PNG output today goes through a separately loaded, Qt-based picture module, so PNG files can only be written where that module is present and loads. PNG writing should be built into dotlane-cli. The pictures that render, guess and check write should also be enlargeable the way the preview is, with the same scale range, size limit and wording of errors.

At present this header pulls in picture_module_loader.h, and png_file hands palette pictures to the module's dotlane_encode_png. That function copies the pixels into a QImage and lets Qt's writer encode them into memory. I am replacing this with libpng behind png_writing.h. Two-colour palettes get one bit per pixel and larger ones eight. libpng's error handler longjmps, so the state it crosses goes in a plain struct with no destructors. The preview code keeps kMaxScale = 16 and a 4097 × 4097 pixel cap to itself, and it parses --preview-scale inline into a usage message. The other picture commands probably have no scale at all.

I am moving both limits into this header so the preview and the other writers share them. A picture_scale helper returns either the number or the message text, rather than printing. That lets each caller pass the text through its own usage() and keep its own default; the preview uses 4. The enlarge helper repeats each cell as a scale × scale square. It works out width × scale and height × scale in 64-bit so the product cannot overflow. It refuses when the result is strictly over kMaxPicturePixels, names the option in the message, and returns early at scale 1 without copying.

Tests should check that 0, 17 and non-numbers give the "takes a whole number from 1 to 16" text with the option's name, and that an absent option gives the fallback. They should also check that a 2 × 1 picture at scale 2 becomes 4 × 2 with the right cells, and that an oversized request fails with the message. The PNG bytes should decode with the expected bit depth.